The odometer widget and the QML Odometer item each declare their own Direction enum with the same four values, and the roll model underneath has a third one. C++ code that sets a direction, Designer, and QML all see different types for one idea. Anything that shares a direction between the widget and the item has to convert it by hand, and the three copies can drift apart. The wanted outcome is one Direction for every face. QorOdometer::Up, Odometer.Up in QML and the Designer property all keep working as before. The value documentation should also say how value() is rounded.

Today QorOdometer declares a nested Direction enum with Auto, Up, Down and Shortest, registers it with Q_ENUM, and uses it for the direction property and for directionChanged(QorOdometer::Direction). The QML item declares its own identical Direction. The roll model has an enum class Direction of its own. These are three distinct types. The controller that both faces are moving onto needs a single type it can take and hand back without casts. That need is the cause: the types are duplicated, not merely awkward.

I want one enum, declared once in a namespace Qor with Q_NAMESPACE_EXPORT and Q_ENUM_NS, in a header that the roll library exports. That header sits below the widget library. The widget then keeps its old spelling through a using-alias and static constexpr members Auto, Up, Down and Shortest. Existing source that writes QorOdometer::Up or QorOdometer::Direction still compiles. I could keep a nested enum in the widget and convert at the boundary. That would keep the drift I am trying to remove, and the property, the signal and QML would still disagree. Q_ENUM cannot register an alias, so the property has to name Qor::Direction with its full qualification for moc to find the meta-enum.

The edge cases are about the meta-type. The directionChanged signal must carry Qor::Direction as well, or string-based connections and QML handlers will fail to match the property's notify signature. Designer should now list the property's values from the namespace's meta-object, and I should check that the enumerator names still show there. The underlying type stays int. A QML write of an out-of-range number still reaches the setter, which must refuse it. In the same header I correct the value() documentation: the value is rounded to decimals() the way QDoubleSpinBox rounds it.

The .cpp needs to match the new signal type. The QML item gets QML_EXTENDED_NAMESPACE(Qor) so Odometer.Up still resolves. Tests should check that QorOdometer::Up == Qor::Up. They should check that the direction property's QMetaProperty enumerator is Qor::Direction with the four names. They should check that directionChanged fires through QSignalSpy with the new type, and that a QML Odometer accepts Odometer.Shortest.